During a network match the Match menu's "Open match…" and "Watch from the start" stay usable. They can replace the table or play a watch over it while the network game is running. Both should be disabled while a network match is engaged, any watch already under way should stop, and both should come back once the match ends.

Today MatchMenu creates the Open and Watch actions as locals in its constructor and keeps no handle on them, so nothing can disable them later. TForm1::network_changed already disables the other-seat choices by engagement when seats_.network_changed() reports a change. Open and Watch were simply left out of that. I'll keep the two actions as members and give MatchMenu a single allow_replacing_the_table(bool) method. I prefer that over exposing the QActions, because the menu also owns watch_ and should stop a running watch itself when replacing is disallowed. Stopping is the edge case: a watch started before the game became engaged would otherwise keep playing over the networked table.

In network_changed I'll call the new method inside the same branch as opponent_choices_, with !network_.engaged(), and extend the comment there. Save stays enabled on purpose, because saving doesn't replace the table. The window match test should check that both items are disabled after joining a host and that Open is enabled again after leaving.